The app can talk to meters over RS-485, infrared, or a Modbus TCP gateway, but not through a serial device server that carries raw RTU frames over TCP. Users with such converters need a connection mode for them. It should keep its own port, separate from the gateway's, and use the line's baud rate. The meter history should label these links clearly.

The history's link text currently names each connection by its mode. A TCP link shows as "tcp host:port", using ServicePort, and infrared shows as "ir" with the IR port name. There is a mode for RTU over TCP, kModeRtuTcp. Settings load accepts Mode values up to kModeRtuTcp. Now that a device server mode exists, LinkText needs to describe it. Showing only the host and port would hide something that matters. The frames still cross a real serial line behind the converter, so that line's baud rate affects timing. That rate belongs in the label.

So for kModeRtuTcp, LinkText should print "rtu-tcp", then the server address, then RtuTcpServicePort rather than ServicePort, then the baud rate. I add a test case that reuses the TCP fixture's address. It sets only the mode and the device server port, and expects "rtu-tcp 127.0.0.1:4002 9600". That pins three things: the separate port is used, ServicePort "1502" does not leak into the label, and the baud comes from the settings. The 9600 is probably the default baud index.